When I quit the application with more than one changed project, it does not ask about each project cleanly. After I answer the save questions, the windows are asked to close again as the application shuts down, so the same questions can come back. Quit should ask once about each changed project. Cancel should keep every window open and the application running. Otherwise the projects I choose to save get saved, the ones I choose not to save are left as they were, and the application then ends without asking me anything more.

Today terminateAction() goes through the changed documents and asks about each one. If any answer cancels, it returns false. Otherwise it sets m_terminating, calls applicationWillTerminate() and then QCoreApplication::quit(). The trouble is that quit() treats shutdown as a request that each top-level window can turn down. A window whose document is still edited (because the user chose Don't Save) takes that as a close and asks its question a second time. So by the time quit() runs, every question has already been answered, and quit() asks again about each project that was left edited. The current test hides this: it queues "Don’t Save" three times and only checks that "Cafe" appears somewhere among the alerts, with only one project edited.

The fix is to end the event loop directly with QCoreApplication::exit(0) once the questions are done. exit() stops the loop without sending windows a close request, and that is exactly right here because the decisions are already made. I could instead teach each window to skip its question while m_terminating is set. That spreads the shutdown logic into every window and still relies on quit()'s close pass, so I prefer to stop the loop in one place. I'll leave a short comment explaining why quit() is not used, so nobody puts it back.

The test needs two edited projects to show that each is asked once: the sample "Cafe" and the freshly created "Fresh", each with an undo registered so it counts as edited. exit() only does anything inside a running loop, so the quit has to happen from a zero-delay timer inside QApplication::exec(). If terminateAction() returns false, the timer exits the loop with status 2, which means the application would have kept running. The first case scripts Cancel and expects status 2, exactly one alert, and both windows still visible. The order of the questions is not something I want to pin down.

The second case scripts "Don’t Save" for the first question only; per the script, the second question then saves. It expects status 0 and exactly two alerts, one naming "Cafe" and one naming "Fresh". Whichever project was asked first must still be edited and the other must not. Exactly two alerts with nothing after them is what shows the windows were not asked a second time.